The panorama capture test assumes that every frame whose predicted front alignment is not verified sends exactly two X/Y moves and two MOVEF moves. That stops holding once the alignment skips a move when the stone already stands within tolerance, so the test fails spuriously. It should still check that move counts agree with what the alignments report, allowing fewer than two per frame.

Right now the test reads the log messages and counts the "predicted front alignment verified" lines. It then requires that the number of MOVEX…Y… texts and the number of MOVEF texts each equal 2 * (12 - verified). That hard-codes two moves per full alignment. When a re-centring finds the stone already within tolerance and sends nothing, the fixed factor breaks, even though the behaviour is correct. Loosening the check to an inequality would hide real extra moves. So I'd rather derive the expected count from the log. The alignment routine reports "Alignment panorama done in T ms (N moves, ...". I use a shared helper, alignmentMoves, that sums N over those lines and returns -1 if any single alignment sent more than two.

The test then pins down three things. First, there are 12 - verified "Alignment panorama done in " lines, one per non-verified frame. Second, the helper's total is non-negative, so no alignment exceeded two moves. Third, both the MOVEX/Y count and the MOVEF count equal that total. I read the log once into a local list and reuse it. The sibling test that makes the same 2 * (frames - verified) assumption needs the same treatment. There I move its existing log variable up so it is read once, and update the comment to say "up to twice".